When the Qt build of sprite gets SIGTERM, SIGHUP or SIGINT (a logout, a kill, Ctrl+C in the terminal it was started from), it dies on the spot. An Encode or Decode that is running can leave a half-written output file behind, and any open dialog simply vanishes. The signal should instead close the program the way the user's close button does: dialogs return, a running job stops and keeps only whole files, and every window closes. Then the process should end as one killed by that signal, so whoever sent it can tell it worked. Messages that would pop up during this shutdown should go to stderr instead.

Today QtWindowSystem has no signal handling. main builds the window system and Form1, shows the form and returns whatever QApplication::exec gives back. A stop signal takes the default action and kills the process in the middle of whatever it was doing. I can't do any real work inside a POSIX handler, so catching the signal is the job of a StopSignals helper that calls back on the Qt side. QtWindowSystem only needs to own one, set up in CatchStopSignals, and give it a callback, CloseEveryWindow, that receives the signal number.

CloseEveryWindow does the sweep. It records the first signal in stopSignal_ and keeps it when later ones come, though each later one runs the sweep again. Modal dialogs close first, innermost first, by looping on QApplication::activeModalWidget(). Each dialog then returns to the code that opened it, the same as a press of its close button. If a dialog refuses to close and stays the active modal widget, I break out of the loop instead of spinning. After that I gather the visible top-level widgets into QPointers before closing any of them, because closing one can delete another. Each is checked again for null and visibility before close(). Form1's close handling is expected to stop a running command and finish closing later. That is why quit() is called only when no visible top-level widget is left. Otherwise the event loop keeps running until the last window closes by itself, and probably quitLastWindowClosed takes over from there.

MessageBox needs a guard. While shutting down, a failure report from a stopped job would open a new modal box and stall the exit. InterruptRequested() checks stopSignal_, and also StopSignals::FirstSignal() in case the signal arrived but the queued callback hasn't run yet. When it is set, the message goes to stderr with the application name as a prefix, the text, and ": informative" only if informative text exists.

Other pieces have to follow. main gets scoped so that the window system and form are destroyed before anything else happens. Inside that scope it reads StopSignal() before the window system goes; afterwards it resets that signal to SIG_DFL and raises it again, so the exit status shows the signal. The header needs StopSignal(), CatchStopSignals, InterruptRequested, the members, and the StopSignals type. Separately, this file also gains CreatePictureWindow, which returns a QtPictureWindow sized with TwipsPerPixelX/Y. That matches the new virtual that the console and Win32 backends implement too.

Tests should cover these cases:
- a signal with only the main window open quits the loop and reports that signal;
- an open modal dialog is closed before the main window;
- a window that defers its close keeps the loop alive until it really closes;
- a second signal does not overwrite the first;
- MessageBox after a signal writes to stderr and shows no dialog.